The workspace's list of known files keeps a full copy of every file path. The database's file registry already holds each of those paths as the key of the file's record. A path costs a few hundred bytes, with one entry per component, so a large workspace pays for every file path twice in memory. Known files that have a record in the database should use the very path object that the record holds, so each path exists once. Ordering, deduplication, lookup and the resulting workspace contents must stay exactly as they are.

Today `KnownFiles` stores a `std::vector<std::filesystem::path>` in `paths_`. Beside it sit a rising number per entry and an `unordered_multimap` from path hash to position. The header comment already says the index holds positions and not second copies, because paths are costly. The database's `PathMap` keys records by a shared path object. So every file that is both registered and known is held twice: once as the record's key and once in `paths_`. Dropping that second copy is the goal.

I'll make `paths_` a vector of `std::shared_ptr<const std::filesystem::path>`, aliased as `SharedPath`. The database needs a way to hand out its key, so the path map gets a `shared_key` lookup and `Database` gets `shared_file_path`. `KnownFiles` then gains `add(const db::Database&, const path&)`. When the database has the path, that overload adds the record's own object. Otherwise it falls back to a fresh allocation. I considered making `KnownFiles` always reach into the database, but the constructor and plain `add(const path&)` have no database. A path may also become known before its record exists, so the plain allocation path must stay. That case keeps its own object and does not share. I replace the rvalue `add(path&&)` with `add(SharedPath)`, so that rebuilding a list can move pointers around instead of paths.

The hard part is `paths()`. Callers take `const std::vector<path>&` from it and pass it as a `std::span`, index it, and compare it in tests. Returning a vector would mean copying everything, which defeats the point. I'll return a `std::views::transform` over `paths_` that dereferences each pointer to `const path&`. It stays random-access and sized, so `paths[before - 1]`, `.size()`, `begin() + n` and `views::drop` still work. `append_records` takes a `std::span`, which the view can't satisfy, so it becomes a template over any range of paths. `set_workspace_from` gets an overload taking `KnownFiles` directly. The `extend_workspace_from` fallback and `WorkspaceLoad::finish` use that overload. `next_batch` builds its vector by dereferencing, and `position` and `index` dereference before comparing and hashing. I'll add `shared_paths()` for callers that need the objects themselves, and `copies()` for tests and anything that outlives the list, since a view can't be compared to a `Paths` vector with `EXPECT_EQ`.

`paths()` returns a view by value, so callers must hold it with `auto` and not bind a vector reference. The Python-scan lambda in `WorkspaceLoad` builds `before` from `known.begin()`, which still works because the view is random-access. The merge in `run_python_scans` used to copy the list and move paths out of it. Now I'll move `known_files` into a const local and re-add its shared pointers in order. Scan-placed paths go through `add(db_, path)`, and `add_known` does the same, so newly discovered files share their record's object whenever one already exists.

Edge cases: an empty list still gives an empty view, and `before == 0` still short-circuits the `back()` comparison. Deduplication still compares by value, not by pointer, so a shared and an unshared object for the same path remain one entry. Whether every caller of `paths()` elsewhere compiles against a view still needs a look. Anywhere that stored the reference as a vector must switch to `auto` or `copies()`.

Tests should switch their comparisons to `copies()`. They should also pin the sharing itself. After the appended-files scenario, each entry in `shared_paths()` should be pointer-equal to `db.path(*db.find_source_file(*path))`. The exception is a file known before it had a record, such as `/p/x.sql`, which keeps its own object. The workspace-load test can iterate `shared_paths()` to keep checking each file's project.